Typing or pasting a letter that Windows-1252 lacks into the text fields drops it. "Zadzwoń do Łukasza" becomes "Zadzwo do ukasza", and a "not kept" notice appears for each dropped letter. The message-input file already turns such letters into their plain letters ("Łukasz" as "Lukasz"), so the two paths disagree. Typing and pasting should behave the same way: Polish, Czech and Romanian letters go in as their plain letters with no notice. Characters that have no plain letter, such as emoji or CJK, should still be refused and reported as they are now.

Right now the Windows1252Validator rejects any input that fits_windows_1252 fails on, and marks the field with REFUSED_LETTER. what_fits sends UNKNOWN_LETTER_NOTICE and returns empty for such an insertion. In the multi-line case, keyPressEvent swallows the key whenever what_fits returns something other than the typed text. So every Latin Extended-A letter that Windows-1252 lacks is lost. The conversion the input file uses lives in byte_for in the encoding code, in an anonymous namespace. I'm pulling it out as a public plain_letter(char32_t) that returns nullopt for anything without a plain form, including letters Windows-1252 already holds such as Œ or Ž. byte_for keeps its '?' fallback through value_or.

In this file I'm adding a helper that maps each QChar failing fits_windows_1252 to its plain letter when one exists. Other characters are left alone, so the existing check still catches them. The validator first accepts input that already fits. Otherwise it rewrites input in place, which QValidator allows, and checks again. what_fits converts before its check, so a paste like "Łukasz" lands as "Lukasz". A paste like "Łukasz 中" is still refused whole, because the conversion leaves 中 in place. keyPressEvent now has three cases. An empty result means the key is swallowed. A result that differs from the typed text means I insert that result through textCursor. Otherwise the key goes to the base handler. Handling this myself avoids inserting the raw letter and then having to fix it. I work on single QChars, so surrogate pairs such as emoji are never mapped and stay refused. One edge to check: a truncated insertion that is not empty also differs from the typed text, so it is now inserted rather than swallowed. That seems right.

The tests should pin down several things. Typing into the line, lines and drop-down gives "Zadzwon do Lukasza" with no notices. Emoji and CJK are still dropped and produce a notice. A mixed paste is refused whole, while a plain-letter paste is taken.